The cell sorter is the one piece of the server that still reports failures as a bare bool plus an error string. Every caller, including the importer, report output and tests, has to keep a spare string, check it, and wrap it into a status with an error code it picks itself. The end of the sorted stream and a read failure are told apart only by whether that string is still empty. I want the sorter to report failures the way the rest of the server does, with a code and message. That would let callers pass them on directly, and a read failure could not be mistaken for the end of the data.

Today every sorter step (Run::Create, Write, EndWrite, Fill, Merger::Start and Next, WriteBuffer, Spill, MergeRuns, Finish, and the public Add/Finish/Next) returns bool and fills a caller-supplied std::string. The temp-file messages are built in four places with the same "cannot … a temporary sort file in " + TempDir() + strerror(errno) shape. The contract around that string is fragile. Merger::Next returns false both at the end and on a failed Fill, and MergeRuns tells them apart by checking !error->empty() after the loop. CellSorter::Next does the same with "return error->empty()". Both only work if the string arrived empty. On top of that, the report output and the importer each wrap the text in Error(ESS_STS_INTERNAL, …) by hand.

I'll switch the sorter to Status throughout. A small TempFileError(what) helper builds the one message shape with ESS_STS_INTERNAL, which means including olap_api.h here and status.h in the header. Create, Write, EndWrite, Fill, Start, WriteBuffer, Spill, MergeRuns and Finish then return Status directly, and Add returns Status::Ok() until the buffer fills, then whatever Spill returns. The message texts stay as they were for create, read and write.

The streaming calls are different. A loop like "while (sorter.Next(&r))" reads best with a bool, so Next keeps returning bool. The sorter now holds the first read error in a status_ member, exposed through status(). I considered Next(SortRecord*, Status*) as the importer's source reader does, but a member makes the error sticky. Next checks status_ first and returns false once it is set, instead of pulling again from a merger whose run just failed mid-block. Merger::Next stays bool with a Status* out-parameter because it serves two owners. MergeRuns passes a local Status so a merge-time read error is returned from MergeRuns and never lands in status_. NextRaw passes &status_.

Edge cases: when NextRaw fails while Next already holds a record in out, Next still returns status_.ok(). That is false, so the half-combined record is not handed out, which matches the old behaviour. The in-memory path with no runs never sets status_, so it stays Ok. The end of input with no error still returns true for the last pending record and false on the call after.

Callers need updating. The report output's Run drops its string, returns the Add status as is, and collapses the staged/sorter Finish branch into one expression. NextPiece checks part.sorter.status() when Next returns false. The importer keeps its "sorting: " prefix through a small Sorting(s) helper that reuses the original code rather than forcing ESS_STS_INTERNAL. The CellSorter test moves to the new calls and asserts on .ok() and .message. Other users of the sorter, if any, probably need the same change, and I'll search for them.

The test should pin down that a full spill-and-merge run still sums correctly and ends with status() ok. Ideally a second case points TMPDIR at a directory that does not exist so that creating a run fails. Add should then return a non-ok Status whose code is ESS_STS_INTERNAL and whose message names the folder and "cannot create a temporary sort file". Whether TempFile actually honours that path still needs a look before I rely on it.